Paradox tables written or read through our library convert text through the table's code page. Today only 1252, 437, 850 and 866 are exercised, and nothing says what happens when a file on disk holds a byte its code page leaves undefined. We want Central European tables (code page 1250) to round-trip correctly. Reading an undefined byte should give U+FFFD in most code pages. Windows Latin (1252) is the exception: there such a byte should keep its own number as the matching Unicode character, as Windows itself treats it. Without this, real-world files with stray bytes decode unpredictably.

The round-trip test creates a table per code page, appends one text row, checks that a character outside the code page (a CJK ideograph) is rejected with px::Error, then reopens the file and compares the read value with the original. It covers 1252, 437, 850 and 866. Each file is named only by code page, so two cases on the same page would collide. It also never looks at what the reader does with bytes the code page does not map. That gap matters for 1250, which I now want covered, and for 1252, whose holes (0x81, 0x90 and others) are common in old files.

I extend the case with an optional undefined byte and the text it should read back as. The case also gets a running counter in the file name so two 1250 cases can coexist. After the normal round-trip, which I scope so the table closes first, I skip cases without an undefined byte. For the rest I encode the text with px::CodePage(cp, "").fromUtf8 to learn its on-disk bytes. I find them in the raw file, overwrite the first byte, write the file back and read the value again. This goes through the real reader without a test-only hook. The encoded text has to be unique in the file, and it probably is, since it is the only row.

The expectations pin the policy down. In 1252, 0x81 reads as U+0081 so the byte keeps its number. In 1250, 0x81 and 0x90 both read as U+FFFD. Using two different undefined bytes in 1250 checks that the replacement is not tied to a single slot. The rest of the text must come through unchanged, which shows one bad byte does not spoil its neighbours. The reader's 1250 table and its handling of undefined bytes probably need a look, or need adding, so that these cases pass.